Throughout the program drivers, two things are written out by hand again and again. One is the "UNEXPECTED EOF IN <name>" stop message. The other is the try/catch of fio::RecordError around record reads. Each file has its own private eof helper, and the wording and structure drift a little from file to file. This makes the stop paths noisy and easy to get wrong. I want one shared way to report an unexpected end of file and one shared way to run a read with a record-error fallback. The messages and the stop behaviour that users see must stay the same.

In this driver, the energy-derivative file and the mixing listing each have their own [[noreturn]] helper. ed_eof builds " !!! UNEXPECTED EOF IN " plus the location and calls run_.stop. mix_eof does the same with trim(mix_name_). Separately, next_ed, inbgp_, the SPIN text read and the block-listing section each wrap their body in a try/catch on fio::RecordError. The catch either calls run_.stopper().read_error or calls ed_short(). The same forms appear in the other drivers too: NqRun::end_of_file, basis_eof, listing_eof, and the catch blocks around Record reads. The duplication is the whole problem. Nothing is functionally broken.

I plan two shared pieces. The first is run_.stop_eof(name), which issues the standard EOF stop. The other drivers already use run_.stop_read_error, so this fits alongside it. The second is reading_or(body, on_error), which runs the body, returns what it returns, and calls the handler if a fio::RecordError is raised. I would rather have this than a macro or a base-class virtual. A lambda pair keeps the catch local and typed, and it passes the value through. That lets next_ed become one condition and lets the SPIN text read become a const initialisation, with no mutable string declared ahead of time.

One edge case needs care. When reading_or is used for a value, the handler must never fall through, or there is no result to return. That holds here: ed_short, read_error and stop_eof all stop the run. I need to check that reading_or can compile with a void body as well as a value-returning one, because inbgp_ and the listing section use it for side effects only. Nesting also matters. need_ed calls next_ed, which has its own reading_or, inside the outer reading_or in inbgp_. So a record error from the next() call is reported by read_error with the record number, while a short-record error from i32 or text reaches ed_short. That is the same split the nested try blocks give today.

Other files change with it. The mix_eof message becomes stop_eof(trim(mix_name_)), which I expect prints the same text. Where a driver's EOF text is not the generic form, such as "INPUT PREDICTION FILE: ..." or the basis-code message, it stays an explicit run_.stop string. In the NQ code, fail() and end_of_file fold into run_.stop and stop_eof, and kEofFmt goes away. One driver's record() used to print an EOF message on a record error, and it keeps doing so through reading_or.

Tests should pin the exact stop text for a truncated energy-derivative file and a truncated mixing listing. They should also cover a short record in the parameter-block SPIN text, which must reach ed_short. Finally, a corrupt record during next_ed must give read_error with the right record number, ed_rec_ + 1.